The elliptic gradient style always paints through an offscreen bitmap the size of the box. When the box is larger than the largest bitmap that can be allocated, the gradient cannot be drawn. Very large boxes should still show the same bright-centred ellipses, limited to the box. A test should cover this by lowering the allocation limit.

Right now DoElliptic returns early when dx or dy is not positive. Otherwise it constructs a TBitmap of dx by dy, fills 156 shrinking ellipses on the bitmap's canvas using the ramp colours, and then draws the bitmap into the target box. Nothing checks whether a bitmap of that size fits under TBitmap::AllocationLimit, so a large box has nowhere to be drawn. I plan to move the ellipse loop into a helper that takes an offset. When dx*dy*4, computed as qint64 to avoid overflow, is above the limit, I draw straight onto the target canvas, shifted by x and y. A state guard saves the canvas and IntersectClipRect clips to the box, because the first ellipses reach a quarter of the box past each edge. For boxes that fit, the bitmap path stays as it is. I prefer this to tiling or downscaling a bitmap because the ellipses are already vector shapes.

In the existing gradient test I set the limit to 100*100*4-1, render a 100x100 ellipse and then restore the limit. Then I check what the bitmap path checks, except at (99,99) instead of (99,0): a dark corner, an opaque (99,99) and a bright centre. The zero-area case should still paint nothing.